When an image item uploads pixels to its texture, the texture keeps pointing at the item's pixel buffer. Textures can outlive the item, because clones share them. A later reload can then read memory the item has already freed. After an upload, a reload should never touch that buffer.

Right now ImageItemTextures::SetPixels looks up the entry and the TextureRecord and clears the premultiplied flag. It then hands the rgba pointer to TextureMgr::SetPixelData and returns that result directly. Going by the reported problem, the Tex2D payload probably keeps that pointer as its pixels field so it can re-upload the texture later. The buffer belongs to one image item, but the texture can be shared by clones and live longer than the item. Any reload after the item frees its buffer then reads through a pointer to freed memory.

The fix I'm choosing is to clear the payload's pixels pointer right after the upload. I fetch the payload through mgr->Get on the same handle that is used for GetTexture, and I keep the upload's result so SetPixels still returns it. I'm not copying the buffer into the texture. That would cost memory for every image, and the owner only needs the upload itself.

The reload path should be checked to make sure it copes with a null pixels pointer. A test should upload pixels, free the item's buffer, and then force a reload on a texture that a clone still holds, checking that the freed buffer is not read.